When extraction refuses an entry name, the message shows the name as reading altered it: '?' for characters the code page lacks, U+FFFD for bytes that are not UTF-8. The message should show the name as stored in the archive, so users can find the entry.

Today EntryNameText takes only the name string, which is the name after reading. Where NameRead is not Exact, that name already has '?' or U+FFFD in it. A refusal then quotes something that is not in the archive, and two different stored names can look the same. The stored bytes are only available on the entry, so the helper should take the EFileEntry itself. When NameRead is Exact and the name is ANSI text, it uses SystemName. Otherwise it shows the stored bytes: as UTF-8 where the bytes are UTF-8, with other bytes as \xNN.

The refusal caller has to pass *item.Entry, and parsing has to record StoredName, cut at the first zero byte. Other callers probably need the same look. A test should check the quoted text for three cases: a UTF-8 name with no code page 932 form, shown as its UTF-8, and a flagged name with invalid UTF-8, shown with \xNN escapes, both with and without the 932 locale.